The View › Language submenu in the main window is empty apart from its separator and "Download languages". Picking a language therefore does nothing, and the interface stays in English whatever language file is named in the settings. Users should see the installed languages listed there, with the current one ticked. Choosing one should switch every menu title, menu item, toolbar button and main-window button to that language straight away, without a restart. It should also switch the game's own messages and remember the choice in the settings file, so that the next launch starts in that language.

Today every caption in this file is set once, at construction. The menu titles go through bar->addMenu(Q(Ui(...))), the items through menu->addAction(Q(Ui(caption))) in the item helper, and the toolbar buttons through setText(Q(Ui(text))). Ui itself only returns the key, because the old version caches each key mapped to itself. ChangeLanguage(int) ignores its argument, and its comment says the submenu lists nothing until a translation system exists. So even if Ui could translate, the texts already on screen would never change. Nothing remembers which English key produced a given caption, so the texts cannot be looked up again later.

The translation backend is arriving alongside this work. Ui now forwards to LanguageText, and there is a Language header with ListLanguages, SwitchLanguage and StartLanguage. A Captions header holds SetCaption and RetranslateCaptions, which remember each widget's key and redo the text on demand. One option is to keep the Ui calls and add a separate retranslate routine that sets every menu title by hand. That duplicates every key and breaks whenever someone adds an item. Instead I create the menus and actions with an empty QString and register the key with SetCaption, so that one RetranslateCaptions(this) call covers the whole window. That includes the item helper, the toolbar button lambda, and the menus Game, View, Themes, Language, Extensions and Help. The toolbar tooltip stays on Q(Ui(text)) for now, so it is set once and is probably not refreshed on a switch. Whether that matters still needs a look.

UpdateToolBar already rebuilds the Themes submenu in place, and the language list should follow the same pattern. The Language submenu starts with two fixed entries, the separator and "Download languages". I delete actions from the front while there are three or more, which leaves exactly those two. Then I insert one checkable action per entry of ListLanguages() before the first remaining action. An action is ticked when its FileName equals AppSettings().LngFilePath. Each action captures its index and calls ChangeLanguage(i). Removed actions go through deleteLater, because one of them may be the action whose triggered signal is still running.

ChangeLanguage re-reads the list and checks that the index is in range. It then calls SwitchLanguage with the file name and the error text "The selected LNG file is erroneous or non-existent". Only when that succeeds does it call RetranslateCaptions(this) and FormPaint(), so that painted text picks up the new strings too. It calls UpdateToolBar in either case, so the tick always matches the setting. I expect SwitchLanguage to store LngFilePath and write param.ini. That should be confirmed in the Language code.

Outside this file, the main window's own buttons, Button1 ("Following round") and BitBtn1 ("Chat"), move to SetCaption. Window creation needs StartLanguage(), RetranslateCaptions(main) and UpdateToolBar() once every window exists. Otherwise the startup language is never applied and the submenu stays empty until some theme change happens.

The test should open the windows and find four entries in Language1: two languages, the separator and "Download languages", with "English" ticked. It should trigger "Français" and check that LngFilePath becomes "morvatel30_francais.lng", that param.ini contains that name, and that Partie1's title and NewGame1's text change. It should also check that GameTexts().HasWonTheRound is no longer "has won the round". Finally it switches back to English and confirms the original texts return, so that the tests that follow are not left running in French.